In ReportModel::build, the code that writes a group's subtotal line appears twice. It is written once where a new group starts and once after the last row. The two copies are identical now, but if someone later changes how a subtotal looks or is recorded in one place and not the other, the final group's subtotal would quietly differ from the others. The report output itself must stay exactly as it is.

Right now build() walks the table rows, and when the group key changes while a group is open it appends a Subtotal line to model.lines. That line has the label "Subtotal " plus currentTitle, totals(group), and Mark::None. It also records the line's index in subtotalLines. After the loop, the same seven-field initializer and index bookkeeping are repeated to close the last open group. Nothing is broken, but these two blocks have to stay in lockstep by hand.

I'll pull the shared work into a local lambda defined just before the loop. It captures by reference, so it reads currentTitle and group at the moment it is called, not when it is defined. That matters because currentTitle is reassigned after the close in the loop, and the close has to happen first. A separate member or free function would need model, group, currentTitle, subtotalLines and totals passed in, which is clumsy for two call sites. The lambda keeps the logic local. Both inGroup guards stay at the call sites, as does group.reset() in the loop. With no grouping column (groupAt < 0), inGroup presumably never becomes true, so no subtotal is emitted; I haven't changed that. A test should check that the subtotal lines and the subtotalLines indices are unchanged: one subtotal per group, the last group included, each with its own title and totals.